Query hits sent over a 0.4 (classic) link need to be readable by a plain 0.4 parser. That parser takes each result as index and size, then the name, then two zero bytes, and the single byte before the final sixteen-byte client id as the trailer. Hashed files probably break this today, because extra data such as a urn ends up where a classic reader expects nothing. On a 0.4 link every result, hashed or not, should read whole this way.

When a shared file has a SHA-1, the hit builder probably puts urn data between the name's terminating zero and the second zero, or adds a longer trailer block, without checking the link's protocol version. That is fine for newer peers. A strict 0.4 reader, though, steps from one name to the next by skipping exactly two bytes past the end of the name. It also expects exactly one byte between the last result and the client id. Extra bytes push it out of step, and later names come out wrong. So I want the hit builder to check whether the link is 0.4 and, if so, emit the classic layout: no extension bytes between the zeros and a one-byte trailer. I'd rather gate this on the link than drop urns for everyone, because newer links still benefit from the hash.

The test shares five files named "song N.mp3" and asserts that entry 1 has hasSha1, so a urn really was available and could have been included. It sends a query over the handshaken link and expects a single hit. It then walks the payload the way a classic reader does: an 11-byte header, then for each result 8 bytes of index and size, the name up to a zero, and a check that the next byte is also zero. The names are compared after sorting, because result order is not guaranteed. After the last result, the test checks that exactly one zero byte comes before the final 16 bytes and that those bytes equal the identity's clientId. I still need to confirm where the link version is recorded and that newer links keep their urns.